Several PrismWheel test files each carry their own copy of a facette-building helper and a helper that turns an FString into a std::string for gtest, under different names (Narrow, Utf8). Every test should use one shared version of each, so the copies cannot drift apart.

This test file defines its own inline MakeFacette, which fills X, Y and Radius of an FPrismWheelFacette. It also defines Narrow, which turns an FString into a UTF-8 std::string so gtest can compare it and print it. The details test and the editor test each repeat MakeFacette, and the details test defines the same conversion under the name Utf8. Another header has its own Utf8 built on FTCHARToUTF8. The copies do the same thing today, but nothing keeps them that way.

I want one MakeFacette in a shared PrismWheelFacettes header, and Utf8 in ShownText, which already deals with comparing user-visible text. Here I drop both local helpers, include those two headers, and rename every Narrow call to Utf8. The canvas test should also compare the material name case-sensitively, because FString's == ignores case. Apart from that, no test changes what it checks. A clean build proves there are no duplicate or ambiguous definitions, and any Utf8 users of the removed header still need a look.